The playlist exists only inside the playlist window. It is kept there as two parallel lists, a hidden one with paths and a shown one with numbered titles. The decks, the automatic DJ and the main window reach it through a set of optional callbacks that answer nothing until the window is loaded. The current file, save path and changed flag sit as loose fields in the program state. The playlist should become program data of its own, with the window only showing and editing it, so that every part sees the same entries and cursor whether or not the window is open.

Today playlistF owns the playlist. List1 is an array of two QListWidgets. List1(0) is hidden and holds one full path per entry, and List1(1) shows "n.  title". Every edit (append, remove, swap, sort, shuffle, renumber) has to touch both lists in step. The rest of the program reaches the entries through ProgramLinks: playlistPath, playlistCount, selectPlaylistEntry, removeSelectedPlaylistEntry, setPlaylistLine, pressPlaylistAdd and showNextSong. connectLinks fills in all but showNextSong when the window loads, and the destructor nulls those again. The playlist's file state lives in separate fields of ProgramState: current_playlist, save_playlist_path, playlist_changed and last_added_file. entry_count remembers the number given to the last entry read from a file.

The cause of the trouble is that the data and its only view are the same object. A deck asking for entry 3 depends on a window having connected a lambda. The cursor entry is spread across song_index, the path list's selection, nextSongPath and the next-song box, all kept in line by selectEntry. The two lists can drift apart, and setPlaylistLine lets outsiders write display text directly.

I'll move the playlist into a model owned by ProgramState as state.playlist, an app::PlaylistModel from core/playlist_model.h. It holds the entries, the cursor, the current playlist file, the save path, the changed flag and lastAddedFile. The window becomes a view: List1 turns into a single QListView over that model. The hidden list, entryCount, entryPath, displayLine, selectEntry, removeSelectedEntry, swapEntries, renumberFromTags, showNextSong, clearLists and entry_count all go. I could keep the links and just back them with one list, but that keeps the "nobody connected, answer empty" behaviour that is the real problem. The one thing the model cannot do itself is open the file dialog for an add. For that it raises addRequested, and load() connects it to addCB_Click once the window exists. With no links left to clear, the destructor goes away. ProgramLinks disappears too. callLink stays with a reworded comment, and I need to check what still uses it.

Inside the window, appendEntry no longer takes a number, because it numbers after the last entry. entryLine builds "n.  title" from the file's tags. swapEntries becomes moveEntry(from, to) for the move buttons. Form_Load and the save/close questions read currentPlaylist(), setSavePath, setChanged and select(0) on the model instead of the loose fields. List1_Click loses its list argument: a user selection makes that entry the model's cursor. The reverse direction needs care. When the model moves its cursor (a deck takes the next song, say), the view's selection follows, and that must not be echoed back as a user click. syncing_ guards that.

Some edge cases carry over. Removing the selected entry must still leave the entry after it as the cursor, or the one before when it was last. Opening a playlist appends with numbers continuing from the last entry. Cancelling the add dialog clears lastAddedFile. EntryList's drag now reads currentIndex() and visualRect, and still does nothing when there is no valid index. The deck, automatic DJ and main-window code that called the links has to move to the model's API and its signals. So does whatever filled the next-song box, and I should look for every remaining caller.

Tests should pin the model without any window. Appending assigns consecutive numbers. Select and remove move the cursor as described. Move-up and move-down reorder and keep the cursor on the moved entry. The changed flag, current playlist and save path survive an open and a save. With the window loaded, a cursor change made by the model updates the view's selection without firing a second cursor change. Raising addRequested runs the add dialog.